The vectorised literal scans are slower than they should be on text where the chosen byte pairs rarely fit, which is the common case. The single-literal scan pays a loop branch and a mask test for every vector of positions. The literal-set scan turns every literal's comparison into a bit mask on every block, even when no literal fits anywhere in that block. I want both scans to spend less on blocks with no candidate. Results must stay the same: the same first match at every vector level, and the same linear-time fallback when false fits pile up.

Today `FindPairInBlocks` steps one vector of `Width` positions at a time. For each step it compares the literal's bytes at `offset1` and `offset2`, turns the result into a 32-bit mask, and walks its set bits. On most steps of ordinary text that mask is zero, so the loop overhead and the zero test are close to the whole cost. `FindPairSetInBlocks` has a similar waste. For each literal in the set it calls `MaskOf` and ORs the masks together, so a block with no fits still costs one mask extraction per literal.

For the single literal, I will handle two vectors of positions per step. The low and high masks go into one 64-bit value, `low | high << Width`, so an empty step costs a single branch. `Width` is at most 32, so the shifted high half still fits in 64 bits. The bit scan becomes `__builtin_ctzll`. Bits are cleared lowest first, so candidates are still visited in increasing position and the first full match is still the one returned. The miss counting and the hand-over to `TwoWay` stay as they are. The loop guard becomes `block + (2 * Width - 1) <= lastStart`, so the second load's offsets stay inside the same bounds the single-vector loop kept. Whatever is left, up to `2 * Width - 1` starts, goes to `FindPairPlainly` as before. A side effect is that the old precondition, at least `Width` starts, is no longer needed by this function, because too-short inputs simply skip the loop. I'll drop it from the comment.

For the set, I will keep each literal's fit as a vector and OR the vectors together. Then one `MaskOf` tells whether anything fits, and the block is skipped when nothing does. Only after that do I extract the per-literal masks, and the walk over `any` runs as before. I could have kept the per-literal masks and only moved the test earlier, but that saves nothing: the extraction is the part worth avoiding. This needs an `Or` in every instruction-set namespace that includes this file. SSE2 and AVX2 get one. Any other namespace that includes the kernels still needs a look. The fits array holds `MostLiterals` vectors on the stack, which seems acceptable.

I considered unrolling the set scan to two vectors as well. With several literals, though, each step already carries plenty of work, so the early skip is the larger gain.

Tests should compare against a plain search at every level that runs here. They should cover haystack lengths around `Width`, `2 * Width - 1` and `2 * Width`, and a match that lies only in the high half of a step. Another case is a match in the tail left to `FindPairPlainly`. Another is two fits in one step where the earlier one is false and the later is real. A further case has enough false fits to reach the two-way fallback. For the set scan, the tests need long runs of blocks with no fits and a match found by the last literal of the set.